When someone downloads a Horolan skin or sound pack, there is no easy way to install it. Starting the clock with a file does nothing beyond bringing an already running clock forward, so users have to unpack archives into the right folders by hand. They should be able to run horolan with one or more archives (zip, rar, 7z, tar) or folders, for example from a file manager's "Open with". The clock, whether freshly started or already running, should then install what they hold and show the first one. For name clashes, it should ask by default, with `--replace` and `--keep-both` available to skip the question.

Today `main` sets up a `QCommandLineParser` with only the help option and `--wayland`, and calls `instance.claim()` with no arguments. If another clock already holds the single-instance channel, this process exits and the running clock brings itself forward. Any file a user passes is therefore ignored. The description text even says that a second start only brings the clock forward.

The goal is for the command line to carry files, and for those files to reach whichever clock ends up doing the work. For the parser, I declare a positional `FILE` argument shown as `[FILE...]`. I also add two options, `--replace` and `--keep-both`, that settle name clashes in advance, and I extend the description text to say what a second start now does with archives and folders. Asking stays the default. Giving both options is a contradiction, so I reject it early with a message and exit status 2, before anything claims the channel. I map the options to a `Conflict` value, defaulting to `Conflict::Ask`, the same type the skin tool's new install command uses.

The paths need care. A file manager may hand over `file://` URLs, and a relative path only means something in this process's working directory, not in the running clock's. A small helper turns each argument into an absolute local path. When `QUrl` sees a local file, it takes the URL's local file; otherwise it takes the argument as given, and `QFileInfo::absoluteFilePath` anchors it. A bare name like `skin.zip` parses as a relative URL that is not a local file, so it falls through to the plain-path branch, which is what I want.

There are two places where installation can happen. When a clock is already running, `claim` takes the files and the policy and sends them over the channel, and that clock's `SingleInstance` raises `installRequested`. I connect that signal to `ClockSession::install`, next to the existing `forwardRequested` connection. When this process becomes the clock itself, it installs its own files after `session.start()`. That way the window and skins are ready and the first installed item can be shown. I could have installed in-process every time, even with a clock running, and only sent "forward". But then two processes would touch the user's skins and settings at once, and the question about name clashes would pop up from a process with no window of its own. Handing everything to the one running clock avoids both problems.

The rest follows from that. `SingleInstance::claim` needs the new signature and a wire format that carries an install message with its policy and paths, within sensible limits. `ClockSession` needs an `install` slot taking a file list and a policy. The channel now carries file paths rather than just a wake-up, so its folder should be checked to be the user's own before it is used. That work belongs in `SingleInstance` and still needs a careful look there.

Tests should pin down a few things. A second start with files makes the first clock receive `installRequested` with absolute paths and the policy given. A `file://` argument arrives as its local path. Giving both options fails with status 2. The private-folder cases should be covered too: a folder the clock made, an older folder with mode 755, one open to others, a link, a plain file, and another user's folder. Each should either hand the files over or report its problem.